The gap-fill exercise tests, like the sprite and media-player tests, drive objects with bare message and class numbers: 16 for setting the bounds, 23 for loading lines from a string list, -1 for destroying, 6 for the font, 19 for a string list. Nobody can read a test without the message table open beside it, and a mistyped number still compiles and quietly tests the wrong thing. I want every message and class in these tests to be named, using the same names as the object's message handler, so a test says what it sends.

Today `GapfillTest` creates its objects with `Create(15)` and `Create(19)` and talks to them with literals. For example, `Send(gapfill, 16, {...})` sets the bounds, `SendForWord(gapfill, 14)` reads the gap count and `Send(list, -1)` destroys the string list. Font objects are handled the same way: 3 reads the name, 5 the size and 7 the style, 4 sets the size and 0 sets the colour. On the other side, `TVkGapfillObject::HandleMessage` switches on the same integers, so the numbers are the only link between handler and test. Reading either one means counting cases.

I am moving both sides to shared enumerations in `bridge/messages.h`. The handler casts the incoming `int32_t` to `GapfillMessage` and switches on named cases. `Release` sends `CommonMessage::Destroy` to its font objects instead of -1. The tests use the same names: `GapfillMessage::SetBounds`, `LoadLines`, `CheckAll`, `ShowAllAnswers`, `ResetColors`, `ClearAll`, `FocusFirst`, `SetOnGapEnter`, `FocusedComment`, `FocusedHint`, `GapCount`, `Font` and `GapFont`. They also use `FontMessage::Name/Size/Style/SetSize/SetColor` and `ClassIndex::Gapfill` and `ClassIndex::StringList`. Sharing one header matters more than naming. If each test file kept its own local constants, the handler and the tests could drift apart, and nothing would catch it. The sprite and media-player tests get the same treatment, with `SpriteMessage`, `TextMessage`, `StdMediaPlayerMessage` and `MediaButtonsMessage`, so all the object tests read alike.

The enumerators have to keep the exact values the literals had. The wire protocol is numeric, and scripts send these integers. Every test assertion should keep passing unchanged, and that is the check that the mapping is right. A few need care. Destroy is -1, so the enum holding it must allow negative values. Setting the background colour (4) is distinct from reading it (5). 8 pushes an empty string and 9 discards a popped one. 10 loads a resource while 23 loads lines from a list. 19 pops the background first and then the text colour, so the test passes text colour, then background. I name these `EmptyString`, `Discard`, `Load` and `LoadLines` rather than guessing at grander meanings.

The test helpers `Create`, `Send`, `SendForWord`, `SendForString` and `ExpectFailure` currently take integers. Scoped enums will not convert implicitly, so these helpers need overloads or a template that casts to `int32_t`. I still need to check how `ObjectsTest` declares them. The `RegisterClass(15, ...)` call in the fixture stays numeric here. It probably ought to agree with `ClassIndex::Gapfill`, and I should confirm that value is 15, or the fixture would register one class and create another.

The cast in `HandleMessage` is fine for values outside the enum. An unknown number simply matches no named case and should reach whatever default handling exists now. I need to make sure that default path is still there after the rewrite. User-visible error text stays as it is. The sprite test still expects "message 37 of a sprite", because scripts see numbers, not names.

No new behaviour needs pinning down. The existing gap-fill tests already cover the things that matter through the named messages. They check colours and spell mode round-tripping, and that a discarded string is freed. They check that a load with more than `kMaxGapfillGaps` gaps or a non-list argument fails and keeps three gaps. They check that Enter moves focus unless an Enter routine is set. They check that font edits reach pages built later. Passing unchanged is the evidence that each name points at the right number.